The mesh export benchmarks give figures that depend on how they are run. The speed-up over the plain stdio loop appears only if the stdio benchmark ran first in the same process, so a filter that selects a single benchmark silently drops that ratio. The stdio time also comes from a different run than the writer's time. The Polyray ratio is taken against the shorter POV-Ray text, which does not compare like with like. What is wanted is that every time and every ratio comes from within one benchmark, independent of order and filters, with the Polyray writer compared against a loop that writes its own text.

Today each measurement is its own benchmark. `BM_stdio_mesh_loop` is registered first and stores its per-iteration time in `files().stdio_seconds`. Later benchmarks call `report`, which adds `x_stdio` only when that field is positive. The ratio therefore depends on registration order and disappears under `--benchmark_filter`. It also divides times taken at different moments, under different cache and disk states. The Polyray benchmarks divide by the same stdio time, even though that loop writes triangle lines that are shorter than Polyray's polygons. The header comment admits this, but it still skews the comparison.

I want each comparison to live inside a single benchmark function. I'll make the stdio loop, the to_chars loop and the two exports plain functions that each return their elapsed seconds. Every iteration of `BM_export_mesh_from_file` will then run the stdio loop, the to_chars loop, the export after bumping the mesh's modification time, and the export again with the parsed mesh kept. All four times come from the same iteration. The stdio loop takes a raytracer choice so the Polyray variant can write the same `polygon 3,` text with `%g`. Its speed-up is then like for like. I'll leave the to_chars loop as POV-Ray only, and the Polyray benchmark reports no to_chars counters.

There were two other options. I could keep separate benchmarks and call the stdio loop from a fixture. I could also cache the stdio time lazily the first time anything needs it. Both still mix timings from different moments. Running everything in one iteration costs wall-clock time per repetition. With a million triangles that means one iteration per repetition and five repetitions, reporting aggregates only so the table shows the median, mean and spread. The reported time has to be the read-afresh export alone, not the sum of all four steps. So I'll use `UseManualTime` with `SetIterationTime(afresh)` and put the other times in `ms_*` counters. The ratios are `stdio / read_afresh`, `to_chars / read_afresh` and `stdio / already_read`. These are ratios of sums, which is fine with one iteration each.

The modification-time trick needs care. The old code paused timing around `utimensat`. Under manual time only the export's own interval counts, so no pausing is needed. The static `stamp` still has to keep increasing across repetitions, because a repeated timestamp would let the cached parse be reused. The Polyray benchmark gets its own static starting value. It also writes its own stdio output file, so the two benchmarks don't share output names. The "already read" export must run right after the afresh one, since that is what populates the kept copy. This replaces the separate warm-up write in the old already-read benchmarks.

`BM_number_formatters` moves from three iterations to one iteration with three repetitions and aggregates only, so its table matches the others. Its comment should say that the medians are shown. The file header needs rewriting: the x_stdio dependency on order is gone, and the Polyray comparison is now against its own text. `count_triangles`, `report` and the `stdio_seconds` field go away. That drops the triangles-per-second counter, which I'm willing to lose.

To check the result, I'll run each benchmark alone under a filter and confirm that `x_stdio` and the `ms_*` counters are still present. I'll also confirm that five repetitions produce increasing stamps, so the afresh export really reads the mesh each time and is slower than the already-read one. Finally, I'll diff the stdio Polyray output against the writer's body to check the text matches.